Dropping a file onto the main window sometimes fails to open it, or reports that it cannot be found. This happens when the file's name holds characters outside plain ASCII and the system does not store file names as UTF-8. The same files open fine when they are picked in other ways. Dropped files should open exactly the file the user dragged, whatever its name and whatever the system's file-name encoding. Several dropped files should still open one after another, in order, once the drag has finished.

Today `LocalFilesOf` gathers `url.toLocalFile()` into a `QStringList`. `dropEvent` appends that list to `m_droppedFiles`, and `OpenDroppedFiles` takes each entry from the front and passes `path.toStdString()` to `m_files.OpenDocumentFile`. `toStdString` always produces UTF-8. `OpenDocumentFile` takes a `std::string` that probably gets used as the system's own path bytes. So on a system whose file-name encoding is not UTF-8, a name with non-ASCII characters turns into bytes that name a different file, or no file at all.

I want the conversion to happen once, at the Qt boundary, when the URL is read. I'll use the helper in `ui/app/QtPath.h`, which produces the system's bytes for a local-file URL. I still need to check that it behaves as the header comment I'm writing claims. The code suggests another route: keep the `QStringList` and only swap `toStdString` for an encode call at open time. Storing the bytes right away is better for two reasons. The queue then already holds exactly what `OpenDocumentFile` expects, and the frame header no longer needs `QStringList`. So `m_droppedFiles` becomes a `std::deque<std::string>`, chosen because entries are consumed from the front. The header's includes change to match.

Behaviour otherwise stays the same. `dragEnterEvent` still accepts only when at least one local file is present, and URLs that are not local files are still skipped. A second drop while the queue is non-empty only appends and does not post another `OpenDroppedFiles`. The path that reposts itself when the frame is not ready is untouched.

In the open loop I copy the front path and pop it before calling `OpenDocumentFile`. Opening can show dialogs that run the event loop, and a new drop arriving then may grow the deque. Holding a reference into it across that call would be fragile.

A test should:
- drop a file whose name has non-ASCII characters under a non-UTF-8 file-name encoding, and confirm that file is opened;
- check that several dropped files open in drop order;
- check that a drop made while earlier files are still opening is queued and opened afterwards.